The summary page tests carry a check that does not belong to them: that writing a report page into an unwritable location throws. The preview page tests carry the same check, and the file's header comment no longer describes what the file covers. The suite should stay lean and focused, with each behaviour checked in one place only.

Today this file checks the ten counting statements, the model name escaping, the chart data array and the count axis ticks. It also has SummaryPage.UnwritablePageThrows. That test creates a plain file named "not-a-folder" under TestHome and expects WriteReportPage to throw std::runtime_error when it writes "_temp_01.html" beneath it. This exercises the shared page writer, not the summary page. The preview page tests repeat the same idea through WritePreviewPage. I will remove both copies. Before doing so I need to check whether the writer's failure path is still covered somewhere, probably next to ReportPageFile itself. The test also leaves the blocker file behind in the test home, which is one more reason not to keep it here.

Once the test is gone, the includes for ReportPageFile.h, TestEnvironment.h and QFile have no remaining users, so they go too. The header comment also needs rewording. It should say that the model name is escaped, and that the exact pages for the demo model are pinned by the preview window tests, which read the written page, rather than claiming exact pages here. The chart tick test keeps running over each largest count unchanged.